When I choose a node in the tree, the text pane jumps to it, but the message pane still shows the old path and the unfocused text pane draws no caret at all. The message pane should show the chosen item's path, and the caret's line should stay visible, so the user can see where they are.

Today ShowItemInText moves the source caret with ShowOffset and restores m_following, but only ShowCaretInTree writes the path, computing ItemPath into m_itemPath and showing it on the status bar. A choice made from the tree therefore leaves a stale message. I'll pull those two lines into a ShowItemPath helper and call it from both places, so the message always comes from the same ItemPath the tree commands use. That way the two routes can't drift apart. ShowItemPath needs a declaration in MainFrame.h. Whether the item is an element, attribute, text, comment or CDATA, ItemPath decides what the path looks like.

The view also needs caret-line highlighting. It should be on only while the pane lacks focus, and it should not switch on for a popup focus loss. The test chooses each position, then checks four things: the caret offset, that the pane lacks focus, the status bar message against the expected path or ItemPath, and that caret-line visibility is on. After SetActivePane it checks that visibility turns off.